The document title ("N items pending") drops as soon as the rotate worker starts a file, though that file is still being written. While a file is in progress, the title should keep counting it and fall only once the write has finished.

Today PVRTaskModel::TaskStarted removes the task's row and immediately calls UpdateTitle. The row going away at start is fine, because the list shows what still waits. But the title is refreshed at that moment, so it drops by one while the file is only half written. I plan to stop refreshing the title in TaskStarted and let the task's end drive it instead. Whatever path runs at the end, probably FinishTake, still needs a check that it calls UpdateTitle. I also need to confirm that the title's count includes the running task and is not just the row count. Otherwise the refresh at the end would produce the same wrong number.

Keeping the row until the end is the obvious other fix. I would rather not, because rows stand for queued work and the row count is what the test uses to see that the task has started.

The titleCountsRows test must catch the worker in the middle of a write. It does this by closing the toolkit's gate before StartWorker, then waiting until one worker waits at the gate and rowCount is 2. At that point the title must still read "3 items pending". After that it opens the gate and waits for all three taskFinished signals. The timeouts go up to 60000 because the gated run takes longer.